Startup with a fixed seed is supposed to be reproducible, but nothing checks that the particle pools come up deterministically. Spark respawn delays should be the first values drawn after seeding, and rockets should start dead. I want a test that pins this ordering so a run can be replayed from its seed.

The Upload fixture starts the engine with "-seed=1", and today its tests cover only texture upload and whether sound gets initialised. No test covers what startup does with the random generator. To replay a run from a seed, the spark pool has to take its respawn delays straight from the seeded stream. If some other code draws a random value first, every delay shifts and replays drift apart without any warning.

I'll write the test so it re-seeds with lumaro::srand(1) and walks SparkPool in order. For each spark it expects respawnDelay to equal lumaro::rand() scaled by 6.103701889514923e-05f, which I take to be the factor the fill code uses. I compare exactly, not within a tolerance, because an identical expression should produce the same float. The test also checks that every entry in RocketPool has alive false. The test needs the engine/random.h and scenes/particles.h headers. If startup ever draws a random value before filling the pools, this test fails.